The generators that turn the machine and material catalogs into Markdown, roff and JSON-schema text are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one long string literal overruns it, and some short helpers are wrapped when they would fit on one line. The catalog-listing code that feeds these generators has the same problem. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. The generated documents and schema must stay byte-for-byte the same.

These are layout fixes only. The generators here, md_machines, roff_reference and schema_catalog_values, build their output by joining std::string pieces and string literals with +, using the helpers process_word, axis_of and cam_name. Nothing in what they produce is supposed to change. The problem is that the source does not match what the formatter produces. The column limit is probably 100, since the one-line form of axis_of just fits under it. The schema description literal that ends in "compared exactly. " runs past it.

The cleanest fix is to let the formatter rewrite the affected places rather than hand-wrap them to my own taste. Hand-wrapping would likely drift from the tool's output again and keep the check failing. So axis_of collapses onto one line. In md_machines and roff_reference the concatenations are repacked so each line is filled before breaking. In the materials loop of roff_reference, the ternary that picks between ".B " and ".BR " gets the formatter's layout, with the condition on its own line and each branch aligned under it.

The schema text in schema_catalog_values needs the most care. The overlong description literal is split into two adjacent literals, "...compared " and "exactly. ". Adjacent literals are joined by the compiler, so the emitted text is still "compared exactly. " with exactly one space. I have to keep that trailing space on the first piece. The formatter also puts every + operand on its own line, including the json_list(machine_keys), json_list(long_names, 12) and json_string(any_case_pattern(codes)) calls, once the expression has to break. That looks looser than the old packing, but it is what the tool settles on, and fighting it with clang-format off markers would hide the schema from future formatting.

The other edge cases are escapes and spacing. The roff strings contain sequences like "FORMLABS\\-F3B" and ".PP\n", and the schema strings contain escaped quotes and exact runs of leading spaces that set the JSON indentation. Repacking must not touch any literal's contents, only where the breaks between + operands fall. The one place a literal is split is the description I already covered.

The catalog-listing code that produces the rows these functions print needs the same treatment. The signature of list_machines wraps its second parameter under the first. The single-line loop in texts_under, which calls materials::resolve_material for each row, moves its body onto a second line. Neither changes behavior. Other files in the project may also fail the check and still need a look, but these are the ones tied to the catalog output.

For testing, the thing to pin down is that the Markdown, roff and schema text is identical before and after. Any existing golden-output or snapshot tests for md_machines, roff_reference and schema_catalog_values should pass unchanged. Comparing the generated files byte for byte against the current output would catch a lost space at the literal split. Running the formatter in check mode over these files should then report nothing, which is the point of the change.